Saving the stitched image or generating the G-code from the ArUco marker stitching screen can fail without the user ever finding out. A failed image write is only logged, and a G-code failure shows no reason. A write can also leave a partial or broken file on disk. Each save should either produce a complete file or leave nothing behind. When it fails, the user should see a message that names the file and says what went wrong.

Right now writeStitchedImage calls cv::imwrite directly on base + "." + ext. It returns whatever imwrite returns. A cv::Exception is caught but only sent to qWarning, and a plain false return from imwrite gives no reason at all. Because imwrite writes in place, a failure partway through can leave a truncated image. generateGCode returns executePipeline's result as it is, and its catch block only logs. So the user gets nothing, or at best a bare failure with no explanation.

I'll route the image through the shared vx::writePictureWhole helper in SaveTarget. It encodes in memory first, writes through a save file, and only commits the file if everything was written, so the target ends up whole or untouched. It also hands back a reason. Since I already know ext, I pass it as the format rather than letting the helper derive it from the suffix. vx::writeFailureText builds the dialog text, which is shown through warn under "Save Stitched Image".

For G-code, executePipeline needs to accept an out-parameter for the failure text, which means ControllerPipelineTwo has to change too. I'll show that text under "Save Gcode File", and turn the exception path into a translated message as well.

Tests should check that an unknown extension and an unwritable target each produce a warning and leave no file behind. They should also confirm that a successful save still returns true.